Deleting from the catalog builds every SQL statement by pasting values into the query text: ids as numbers, and disc labels, style names and volume names as hand-quoted strings. How a name with an apostrophe or other unusual characters matches then depends on that quoting being right for each database server. The delete routines should hand ids and names to the connection as separate values, matching exactly the same rows as today. That includes the case-insensitive label and style lookups and the rule that the node's own spelling comes first.

Each routine here writes its value straight into the statement. DeleteListRows, DeleteTrack and DeleteVolume turn the qint64 id into text with QString::number and splice it into a WHERE clause. VolumeIdOfKey, DeleteStyle and DeleteVolumesKeepingLists wrap a user-visible name in single quotes after running it through QuoteSql. The statement text therefore changes with every value, and matching names that contain quotes relies on that escaping being exactly right for each server dialect the connection talks to. The connection can already take a list of values next to the SQL, and the neighbouring find, insert and read code is moving to that form too. So this file should stop doing its own quoting and use the same form.

For the numeric ids I put a `?` in the clause and pass the qint64 itself in the value list. I keep the bracket shapes as they are, so the statements change only where a value used to sit. For text I pass SqlTextValue(name) rather than the raw QString. The other call sites use it the same way, and it probably shapes the text the way stored values were written, so a bound value compares the same as the old quoted literal. Once nothing in the file calls QuoteSql, its include goes and the bound-query header comes in.

VolumeIdOfKey is the delicate one. Its label appears twice: once in the collated equality, and again in ORDER BY (label = …) DESC, which puts the node's own spelling ahead of a differently-cased duplicate. Both places become placeholders, so the value list must carry the stored label twice, in order. OrderOnServer is still appended as plain text because it holds no user value. UnicodeNoCase::kCollate stays in the statement text, since a collation clause cannot be bound. The sibling files wrap it in QString::fromLatin1 when concatenating, and I do the same here; it is probably a narrow string constant, and the explicit conversion avoids depending on an implicit one.

DeleteStyle reuses one WHERE fragment in two statements: the UPDATE that resets M3u.nick to 0, then the DELETE from Nick. I keep the fragment as a constant with a single placeholder and build one QVariantList, passed to both executes. The order of the two steps stays the same, so lists are cleared of the style before its rows vanish, and the tree node is still removed only after both succeed. In DeleteVolume the volume id is bound both in the CD delete and in the SELECT that walks the volume's lists on catalog.second. I pass id.value directly instead of keeping the old numeric string.

I considered only tightening QuoteSql. That still leaves the statement text carrying data, and it would diverge from how the rest of the catalog code is heading. Binding is the consistent choice. The one deliberate exception elsewhere is the '0' constants in the CD insert, which a server reads as its boolean, and nothing in this file has that concern.

Tests should check that a style, volume name or disc label containing an apostrophe is found and deleted. They should check that with "Disc1" and "disc1" both stored, deleting the node spelled "disc1" removes that row and not the other. Deleting a list should remove its M3u row and its Mp3 rows, and deleting a style should leave its former lists with nick 0. DeleteTrack with id 0 should still do nothing.